Each of the hand-run timing programs (the debts-window one, the supply-deliveries one, the master-data windows one) carries its own private copy of the same best-of-three timing routine, and two of them also copy the routine that prints SQLite query plans. The copies have already drifted: the debts program pads its labels to a different width than the others. One shared version should serve all of them, so that a fix or format tweak happens once. The usage note at the top of the debts program should also pass `--days 0` when creating the demo database.

Today the debts timing program defines two helpers in an anonymous namespace. `timeIt` runs a callback three times, keeps the smallest `QElapsedTimer` reading, and prints the label, the best milliseconds and the row count from the last run. `plan` prepares "EXPLAIN QUERY PLAN" plus the statement on `TDataModule1::instance().connection()`, binds the values in order, and prints column 3 of each result row, indented under the label. The supply-deliveries timing program has the same two functions. The master-data windows program has only `timeIt`, next to its own `rowsOf` helper.

The only difference between the copies is the `printf` label width: `%-44s` here and `%-52s` in the other two. That is the kind of drift that comes from copy and paste. I could let each program pass its own width, but nobody needs that. A table that lines up differently per program does nothing for anyone. So the shared routine uses one format, and this program's columns may come out a little wider or narrower than before. That only affects how the output looks, not what it contains.

I am putting both helpers in a small header in a `HandTiming` namespace, under names that say what they do: `BestOfThree` and `PrintPlan`. Each program pulls in only the ones it uses with `using` declarations, so the call sites stay short. In the master-data program, `rowsOf` stays in its anonymous namespace, because it is specific to that program. I prefer a header to a separate compiled file because these programs are built one by one as their own targets, for example `time_debtlists`. A header means no build script has to list an extra source. The header still needs a look to confirm that it includes what the function bodies need: `QElapsedTimer`, `QSqlQuery`, `<functional>` and `<cstdio>`. It should also be header-safe, with `inline` functions or an equivalent, in case two translation units ever include it.

After the move, each program may keep includes it no longer needs, such as `QElapsedTimer` or `QSqlQuery`. Those are harmless, but the include lists are worth a look while I am there. `<cstdio>` stays needed for now. The call sites only change name. The lambdas and the labels stay as they are. That includes the lambda that captures `mode = mode` from a structured binding, which remains necessary because structured bindings cannot be captured directly before C++20.

In the header comment of the debts program, the recipe for building the big database gains `--days 0` on the `--demo` creation. I take this to mean the demo should start without generated days of trade, so that the volume comes from `scripts/big-shop.py`. I have not checked that against the option's implementation, so it needs a look, and the comment should not claim more than the flag does.

None of these programs are part of the suite, so a unit test is not the right guard. What matters is that every affected target still compiles and links. After that, one run of each program against a big database should still print the plans in the same indented shape, and for each step the best time and the row count. If I want one cheap automated check, it would be a build-only target that compiles the header in two translation units, to catch a missing `inline`.